Printing the VIR5200 list with "Natisni" gives a landscape page of thirteen columns at the smallest font, and several headings are wider than their columns. The headings, such as "Zavezanec za dajanje podatkov", "Količina ob pridobitvi" and "Vrednost ob odsvojitvi", come out cut short or run into their neighbours, so the printout cannot be read. A heading that does not fit its column should go on to a second line of the heading band. No heading should be cut or overlap another, and the data below must stay whole. Narrow lists should print as they do now.

As I read the report code, each column heading is a single-line label sized to its column. A list that is too wide is first scaled down to the smallest font. If a heading still does not fit, its text gets cut, probably with an ellipsis, or it spills into the next heading. VIR5200 is the case where this matters. Its thirteen columns (taxpayer, security kind, issuer, dates, quantities with four decimals, amounts) fill a landscape page even at 7 points, and long Slovenian headings like "Zavezanec za dajanje podatkov" cannot fit on one line at any usable width.

The code offers three ways out. Shrinking the font further makes the page unreadable. Widening the columns pushes the table off the page. Putting the heading on more than one line is the only option that keeps everything. The header band can grow, and a second line costs only one line height. I need two helpers. The first breaks a label between words, greedily, with each line as full as the width allows. The second finds the narrowest width at which a text needs no more than a given number of lines, so columns can be sized for a two-line heading. That width is always the width of some run of whole words. Greedy breaking uses the fewest lines for any width, so I can try the candidate run widths in ascending order and take the first that works.

The edge cases are these. A single word wider than the width stands alone on its line rather than being split. Repeated blanks count as one. Empty text yields one empty line. A label gets further lines only when it is wider than its place. Whatever its lines still cannot hold is cut at the end of its last line, which in practice should only affect a long name column.

Other parts have to follow. Report items need a maximum line count and a line height. The list report needs to expose how many heading lines it chose. When that count is two, the headings' band grows by one line: the labels and vertical rules take the band's full height, the lower rule moves to the band's new bottom and the upper rule stays at the top. Detail rows keep their height, and a list whose headings fit keeps one line and its designed band.

The lower-level behaviour can be tested directly: the wrapping helpers with a character-count measure, a band report with labels on more lines, and a synthetic wide query. The test that matters to the user drives the real VIR5200 list. It needs realistic rows: long payer and taxpayer names, large amounts, quantities with four decimals, both transaction kinds and both residences. I'll add a small helper that sets the working year to 2013, adds the persons and enters two rows.

The test opens the list, checks that it shows two records, redirects printing to a PDF and triggers "Natisni". It then checks that the report is landscape with 13 columns. I'll find the heading band in the PDF between the "Leto" subtitle and the first "Borzno" row, and require every word of every heading in it. No ellipsis may appear, and the report should use exactly 2 heading lines. The data should appear whole: the dates, the amounts formatted as "98.765.432,10", the quantity "123.456,7891", "KRKG" and the ISIN. No two words sharing a line may overlap by more than half a point, and the table must stay within the page.